The sync-transfer sources and their tests are out of step with the project's formatting rules, which now use a narrower line width. Several long statements in the user-loading and user-relinking code run past the limit, and a formatting check or a formatter run on any edit rewraps them. That buries real changes in noise. The code should match what the formatter produces under the current settings, with no change in behaviour, so that later reviews show only meaningful edits. The same treatment applies to the neighbouring transfer code and the sync tests.

This file does what it should. `LoadUsers` builds the upsert list for agencies, filials and users. It logs and skips rows whose ID fails `ParseId`, then issues the SKEY and LOCAL_ACCESS updates and the guarded DELETE. `RelinkLocalUsers` assembles its row text from the parsed number, the workstation key and a literal one. The only problem is layout. A handful of lines are wider than the formatter now allows, so running it produces a different file than the one in the repository.

I want the formatter's own output, not hand-picked breaks. Hand wrapping would just be undone on the next run. So I let it rewrap the lines it objects to. The `WriteWebLog` call for a bad user ID breaks before its trailing `true`. The LOCAL_ACCESS=0 statement breaks before the closing `u')'`. The `rows +=` concatenation moves onto its own continuation line. The `upserts` initializer is a different case: at the narrower width the formatter now aligns the braced pairs after the opening brace instead of one per indented line. That looks odd, but it is what the tool emits, and fighting it with comments or a trailing-comma trick would only make this table a special case. The LOCAL_ACCESS=1 statement already fits and stays as it is.

Nothing semantic may move. Every string literal must keep its exact text, including the Russian log and exception messages and the SQL fragments. Operand order in the concatenations must not change either, since a reordered `+` chain would alter the generated SQL or row text. The explanatory comment about an answer without an agency user deleting nobody stays where it is.

The same reformatting has to reach the other transfer file, with `endWebLog` and the photo-link loop, and the sync test files. Those include the long `scalar` expectations, the kill-test scenario with its nested conditional, and the ordered step list, which will be expanded to one entry per line. A whitespace-only rewrap should not need new tests. The existing sync and transfer tests passing unchanged is the check that behaviour is untouched, and a clean formatter run over the tree afterwards confirms the layout is stable.